The text-box benchmark only compares our box against libHaru's TextRect for left-aligned text at 100 KB and 1 MB. It cannot say whether right, centred or justified flowing cost the same, or whether the cost stays linear on texts of several megabytes. Comparing the two tools also means reading raw numbers by eye, and those numbers shift with machine load. I want every alignment measured on larger texts as well. After a run it should print our time over libHaru's with a spread, plus how each side's time grows with text length.

Today BM_DocwrightTextBoxes and BM_LibHaruTextRect take one argument, the text size, and are registered for 100'000 and 1'000'000 only. Ours calls DrawTextBox without an alignment word. libHaru is passed HPDF_TALIGN_LEFT. Each benchmark builds its own text with Text(size, false) on every run. BENCHMARK_MAIN does the rest, with no repetitions and no summary, so the "work follows the length" claim in the header comment is only two points read off the console.

I want alignment as a second argument. A small table of alignments pairs a name with our Align word (1, 2, 4 and 64 for left, right, centre and justified) and the matching HPDF_TextAlignment, so both peers get the same alignment from one index. The sizes become 0.1, 1, 3 and 10 MB, and a helper applies the full grid to both benchmarks. Rich text keeps its two sizes, since it has no alignment axis here. With sixteen configurations per side and 10 MB strings, building the text on every run is wasteful. So PlainText caches each untagged text in a static map keyed by size and hands out a const reference. Benchmarks run on one thread, so the map needs no locking. A label with the alignment name makes the console output readable.

For the ratio I could compute it from the JSON output afterwards. But the point is that a plain run prints it, so I'll subclass ConsoleReporter. It prints as usual and keeps GetAdjustedCPUTime of each iteration run, keyed by run_name.str(). It skips aggregates, errored runs and runs with zero iterations, so medians, means and stddevs aren't counted twice. Afterwards it looks up names of the form "BM_.../size/align", the default naming for two Args. For each pair found it prints the median, min and max of each side and the ratio of medians. If either side is missing, for example because a filter excluded it, that row is skipped. Medians from an even count average the middle two.

Machine load is the main noise. So main turns on random interleaving and five repetitions by default, which puts both peers under the same drift. These defaults go before the user's flags so that command-line flags, which come later, win. That means building a new argv vector and calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. The flag strings need writable char arrays because Initialize takes char**.

For growth, a least-squares slope of log time against log size gives an exponent: 1 is linear, 2 is quadratic. I fit it only when at least two sizes are present, or the denominator is zero. Times should be positive, so the log is fine. The header comment gets rewritten to describe the new output, and the cmath, map, utility and vector headers are needed.

To check it, run with a filter on one alignment. The table should show only that alignment, and the ratios should equal the ratio of the printed medians. A flag such as --benchmark_repetitions=1 on the command line should override the default. libHaru's exponent on the windowed input should come out near 1, as should ours if the header's claim holds.